The old-code-page test in the category store tests spells its font family names as hex-escaped UTF-8 byte sequences. One name even has to be split into several adjacent literals so the escapes do not swallow the following letters. Nobody can tell at a glance which families the test uses. The names should read as the actual text, and the test should check exactly what it checks now.

The test AFileInAnOldCodePageIsReadLineByLineAndRewrittenWhole currently builds three family names from raw escapes. Those names are used twice: once in the loop that installs faces, and once in the expected Names list next to "Arial". The first name is broken into three concatenated literals. A hex escape keeps consuming hex digits, so a letter like "a" right after an escape would otherwise become part of the byte value. The comment about Windows-1250 and Windows-1252 is hard to check against the names when they are unreadable. I want to write them as plain literals: "Čačak", "Crème" and "Šum©", in both places.

This only works if the compiler treats the source as UTF-8 and emits UTF-8 for narrow literals. Otherwise the bytes differ from the escaped ones and the test quietly tests something else. The build settings for this test target (a UTF-8 source and execution charset option) need a look, and I need to make sure the file is saved as UTF-8. The assertions stay as they are. The test should still show that the Old category reads back exactly Arial plus the three families and produces no messages.